On X11, dragging a game window's caption does not move the window, because SDL has no way to start a caption drag. Without a window manager nothing would move it at all. Also, when neither DISPLAY nor WAYLAND_DISPLAY is set, SDL falls back to a driver that draws nowhere. The game then runs unseen, after SDL's own complaints, and nobody can answer it. A caption drag should move the window whether or not a window manager is running. With no display at all, the real back end should report that, while a driver named in SDL_VIDEODRIVER is still honoured.

The SDL windows back end fills a `WindowsBackend` table with entries such as `createForeignChild` and `pollEvents`. It has no entry for moving a window by the pointer and none for saying whether a display exists. The headless back end needs the same two entries, since both fill the same table. There the shared part records the move, so the headless entry only returns true, and it always reports a display. The shared part probably calls the move entry when the caption is pressed, but that still needs a look.

SDL cannot hand a caption drag to anyone, so the work goes through the X11 helpers. `StartPointerMoveX11` reads the pointer and tells me what happened. NOT_X11 means another video driver, and I return false then so the caller knows nothing was done. BUTTON_UP means the drag is already over. WINDOW_MANAGER means the manager got a `_NET_WM_MOVERESIZE` request and moves the window until the release. OWN means no manager is running and the window must follow the pointer itself.

For the OWN case I could loop until the button comes up, but that would stall event polling and everything else on the main thread. Instead I keep a map on the main thread from SDL window id to `sdl::PointerMove`. `FollowPointers` advances every entry and runs at the top of `PollSdlEvents`, so each poll moves the window on. I also call it once right after a move starts, so the window responds at once. An entry is erased when `FollowPointerX11` returns false (the left button is up) or when the window no longer exists. `DestroySdlWindow` also erases its id, so a window destroyed mid-drag leaves nothing behind. If the id has no window when the move is asked for, I return true: there is nothing to move, and no fallback makes sense.

For the display check, an empty variable counts as unset, because that is how a blank DISPLAY behaves in practice. If SDL_VIDEODRIVER names a driver, I take it as given and answer with `sdl::VideoReady()`, so the offscreen driver used by tests still works. Otherwise, with neither DISPLAY nor WAYLAND_DISPLAY set, I answer false without touching SDL, which avoids its fallback and its noise. Only when one of them is set do I ask `sdl::DialogsVisible()`. The check needs `<cstdlib>` for `getenv`, and the pointer map needs `<map>`.

The platform headers are moving into subdirectories (desktop, text, input, core), so this file's includes follow: `windows.h`, `menu_bar_layout.h`, `window_events.h` and `windows_backend.h` under desktop, `cp932.h` under text, and `key_table.h` under input. The X11 helper header gains `PointerMove` and `MoveStart`, and its comment now lists the pointer move among what X11 can do that SDL cannot.

For tests, the child-run helpers gain a `Screen` choice of HEADLESS, OFFSCREEN or NONE. The non-headless run now means the offscreen driver rather than no display. A test with Screen NONE should pin that the real back end reports no display instead of running invisibly. An OFFSCREEN run should show that a named driver is still used, and headless runs should keep recording moves as before. The pointer-follow path needs an X server without a window manager, which is harder to automate. At the least, a drag that starts after the button is already up should leave no entry behind and should not move the window.